The helper that copies a two-dimensional numpy float64 array into an Eigen row-major matrix reads values through a typed double pointer. It assumes the elements are aligned, and numpy does not promise that. An array made with np.frombuffer(data, offset=1), for example, has its doubles at an odd byte offset, and reading those through a double pointer is undefined behaviour. The helper should accept such arrays and return the same values as it does for aligned ones, whatever the strides, including empty arrays.

Today read_f64_matrix takes arr.data() as a const double pointer. When the array is C-contiguous, meaning stride(1) is 1 and stride(0) equals c, it maps that pointer with Eigen::Map and assigns it to the output. Otherwise it indexes p[i*s0 + j*s1] with strides counted in elements. Both paths dereference doubles straight from numpy's buffer. Numpy can place an array at any byte offset, so the element address may not be a multiple of alignof(double). That is undefined behaviour, and on some targets it faults outright.

I will make p a const char pointer and turn the strides into bytes by multiplying by sizeof(double). Then I copy with memcpy: a single block copy of r*c doubles in the contiguous case, and one memcpy per element otherwise. Another option is to check alignment first and keep the Map for aligned input. Since the helper always copies into `out` anyway, a bytewise copy costs almost nothing and needs only one code path, so the RowMat alias can go. I add an early return when r*c is zero, so memcpy is never called with a possibly null data pointer. Because of the resize just before, `out` still ends up with the right empty shape. Other readers in the project, such as the all_finite check, Buf, View and F64Buffer, have the same problem. They get their own aligned or bytewise handling.

A test should build float64 matrices with np.frombuffer at offset 1. It should cover a contiguous case, a transposed or sliced strided case, and an empty shape. For each one it should check that the matrix comes back with exactly the values of a normal aligned copy.